Today the only way to open a portfolio file is through Open and its file dialog. Dragging a saved portfolio from the file manager onto the window does nothing. Users expect to be able to drop a file anywhere on the window, whether over the tree, a board list or empty space, and have it open just as Open would. That includes asking first about unsaved changes and reporting the load in the status bar. Anything else dragged in should be left alone and should open nothing: plain text, several files at once, or a web address.

Right now a portfolio is opened through open_portfolio, which goes through the file dialog and then open_portfolio_path. open_portfolio_path asks the replacement question, installs the loaded portfolio, restores focus and remembers the file. The main window never accepts drops, so a file dragged from the file manager is refused before any of that code can run. The loading path itself is fine. What is missing is a way in from drag and drop.

I plan to call setAcceptDrops on root_ and handle DragEnter, DragMove and Drop in the existing eventFilter, which already watches root_. One option is to subclass or override dropEvent on each view. That would scatter the handling, because the tree and board lists may have drag behaviour of their own. Routing everything through the filter on the main window means a drop lands wherever the views do not take it themselves. The views keep their own drags, and a file dropped over a viewport still reaches the window. The helper, take_file_drop, accepts only data with exactly one URL, and that URL must be a local file. It returns false for anything else, so other handlers still get the event.

The drop action has to be Copy when Copy is offered, because the file is read and must stay where it is. The opening must also not happen inside the drop event. The program doing the drag waits until the drop returns, and open_portfolio_path may show the save question as a modal dialog. So on Drop I take the path, convert it with QDir::toNativeSeparators, and queue open_portfolio_path with QTimer::singleShot(0, this, …). On DragEnter and DragMove I only accept, so the cursor shows a copy. Cancelling the save question should leave the current portfolio and its dirty state as they are, just as it does for Open. That comes for free because the same path is used. The header gets a forward declaration of QDropEvent plus the new public method, and the source file needs the QDir, QDropEvent, QMimeData, QTimer and QUrl includes.

In the test I will build QDragEnterEvent and QDropEvent by hand, send them to different targets, and call processEvents afterwards, since the opening is deferred. The test should check several things. With unsaved changes, a drop on the tree viewport raises exactly one switch_save_prompt. Cancelling that keeps the name "Plan" and the session dirty. A second drop on a board list viewport, with the answer set to discard, opens "Dropped" with save_location set to the path. The session is then clean and the status shows status_portfolio_loaded. The accepted drop action must be Copy.

Finally, text data, two local files, and an https URL dropped on the central widget must all be refused. None of them should raise a further save question or produce a message.